After a rename run, the file list can quietly disagree with what the user approved. If a target name was taken on disk between the preview and the run, the file gets a different name and nothing in its row says so. Files that failed do not show their error afterwards. The progress overlay does not start counting from the files actually being renamed. The "Rename Partially Completed" alert gives only counts, even when some files were left under a temporary parking name. Each of these outcomes should be visible to the user, so they can trust the result or fix it.

Today `applyTransformationsAndRename` moves `selected` into `RenameContext::make` and runs the rename loop until the status settles. It then pushes `context.files` back through `fileDataSource->updateFiles` with only the source, transformed and attributes components. Whatever the loop wrote into a file's validation (an error on a failed file, a note about a counted name) never reaches the list. When the run falls short of `toRename`, `showFileRenamePartiallyCompletedAlert` reports only how many files succeeded and how many did not.

The first gap is telling the user that a file landed somewhere other than where the preview put it. I need three paths per file: what the preview showed, where the file was listed before the run, and where it is now. `transformAllFiles` will record the preview's full path per file id in `previewTargets` on `FullTransformation`. The listed paths come from `selected`, read before the run. That is why I keep `selected` intact and pass a copy to `RenameContext::make` instead of moving it. Comparing by `QUuid` avoids relying on file order, which the loop may not preserve.

The rule for adding a warning has to be exact. I skip the file when the preview gave no target, or when the previewed path equals the listed one, because nothing was meant to move. I skip it when the current path still equals the listed one, because the file was not renamed, and its failure belongs in its error, not here. I skip it when the current path equals the previewed one, because all went as planned. I also skip it when the file already carries warnings: a file moved to a counted name at the last moment is already described, and two notes about the same thing would be noise. Otherwise I insert a warning naming both last path components through `String::lastPathComponent`, so the message stays short. None of this works unless `FileComponentMutation::validation` joins the mutations passed to `updateFiles`. That same addition also brings failed files' errors into view, which fixes the second gap for free.

The alert should name files stranded under a parking name, for example when a cycle of renames was aborted midway. The context carries `strandedReports`. I append them after a blank line to the informative text, joined by newlines, and only when the list is non-empty. I give the new parameter a default of an empty list in the header, so any other callers keep compiling. Whether other callers exist, and whether they should pass reports too, still needs a look.

For progress, validation can take time before the rename starts. I post `ProgressData { 0, toRename }` with the "Renaming" label just before the context is built. That way the overlay counts from zero against the files that will really be renamed, not against a stale figure from an earlier phase.

Tests should pin down several cases. A file whose target appears on disk between preview and run ends up with exactly one warning naming both names. A file renamed as previewed gets none. A failed file shows its error and no difference warning. A file already warned about a counted name is not warned twice. The partial-completion text includes the stranded reports only when there are some. The fault tests around cycles and parked files, covering stranded counts and final layouts, are the natural companions to these checks.